The test for refusing incomplete or malformed PKM files checks only one bad value per field: a letter as an order number, a word as the entry count, a colour name, an out-of-range font entry. It does not check the edges: negative or oversized entry counts, a count larger than the file can hold, colours beyond 32 bits in either direction, and the highest and lowest font entries. Those edges should be pinned down so the checker accepts exactly what is whole and nothing more.

Today the test copies the good file into `bad` and edits it field by field, expecting `CheckPkmLines` to fail on "x" at line 5, "nine" at line 150, "red" at line 162 and "7" at line 168. It expects success for "yes" at the transparency line 169, because that line only counts when it is exactly 1, and again after appending an extra line. The good file has nine emphasis entries at lines 151–159, then colours and the font entry at 160–168, and the transparency at 169. Each case tests one obvious wrong value, so off-by-one bounds and numeric overflow are never exercised.

I will turn the cases into a table of line, value and expected wholeness, and run each on a fresh copy of `good`. This also stops edits from stacking. The old code appended "extra" onto a copy that still had "yes" at line 169. The longer-file case will start from `good` alone. A table makes it cheap to add both sides of each bound, and one failing case reports its line and value without hiding the rest.

The cases should establish the following. The entry count rejects "-1", "96" and "10", where 10 claims more entries than the file has lines. A colour accepts "4294967295" and "-2147483648" but rejects values one beyond either end. The font entry accepts "3" but rejects "4" and "-1". If the checker does not already parse colours as 32 bits either signed or unsigned, or does not check the count against the remaining lines, it probably needs adjusting to match.